The core needs to confine pages to a site folder, and to do that it has to compare where files really lie on disk. Comparing spellings is not enough, because links, "." and "..", short names and letter case all let one place be written many ways. The file system interface gives no way to get a file's true location, so the comparison cannot be made today.

The file system interface currently answers four things: whether a path is a folder or a file, which file it is, the current directories, and small whole-file reads. The file identity answer tells whether two paths are one file, but it cannot tell whether a file lies inside a folder. For that the core needs one canonical absolute spelling it can prefix-compare. I'm adding a pure virtual realPath to the interface. It returns the platform's spelling with links resolved (on Windows also junctions, short names and case), with no trailing separator except on a root, and nullopt when nothing is there. The no-trailing-separator rule matches what currentDirectoryOfDrive already produces.

Every implementation has to follow. PosixFileSystem wraps realpath(3). Win32FileSystem uses GetFinalPathNameByHandleW and strips the "\\?\" prefix. The fake takes a map. Tests should pin down that links and "./.." collapse, that "/" stays "/", that missing files and wildcards give nullopt, and that Windows answers carry no prefix.